The status item rebuilds every reminder row, each with a scheduled description, every time its state is read. This happens even when only the icon is being drawn. With many reminders, that is slow. The icon should read no reminder rows. The menu should read only the rows it shows, plus a total count.

Today `StatusSource::snapshot()` takes no argument, so the coordinator's source cannot tell an icon refresh from a menu opening. For every stored reminder it computes `scheduleDescription`, which costs a few calendar searches each. I am giving `snapshot` a `StatusReading` so the source knows what the read is for. `StatusItemActions::snapshot` defaults to `menu` and passes the reading through. In this test fake, `FakeStatusSource`, the override has to take the new parameter. I keep the plain `snapshots` counter for existing tests and add a per-reading `reads` map. That way tests of the item can check that the icon path asks for `icon` and the menu path for `menu`, not merely that a read happened.

The coordinator-side test should pin down three things. With many reminders, the menu gets exactly `menuReminderRows` rows but the full `reminderCount`. The icon snapshot has empty reminders but the same `nextVisit`. The overflow row shows a locale-formatted count.